On Windows, a target folder that is a junction or a directory symlink is refused as "not a folder", so a run cannot write into a folder reached that way. The POSIX side has the same problem with symlinked folders. Such a folder should count as a folder, and files should still be created inside it. A link that sits where a file would go must still never count as a file. Windows helpers that several sources repeat, such as the UTF-16/wide text casts and the full-write loop, should live in one place. Write results, including disk-full reporting, must not change.

Today `Win32FileSystem::probe` returns `Kind::other` as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set, before it looks at the directory bit. So a junction to a real folder is treated like a device, and the run reports that the target could not be opened. I will drop that early return and let the directory bit decide. A reparse point with `FILE_ATTRIBUTE_DIRECTORY` then becomes a folder. Anything else goes to `is_plain_file`, which I need to check rejects reparse points itself. Otherwise a file symlink would start to pass as a file. The POSIX `probe` uses `lstat`, which reports the link itself. For `S_ISLNK` I will follow up with `stat` and accept only a directory. Every other link, including a dangling one, stays `other`.

The rest is consolidation. The file reader and the file system each define `wide()` and cast `char16_t`/`wchar_t` by hand, so that moves into a shared wide-text header that also holds the size static_assert. The chunked `WriteFile` loop in `write` moves into a handle helper that returns a bool. `write` then maps `GetLastError()` through `status_of`. I could keep the loop inline, but other Win32 code probably wants the same full-write behaviour. One detail needs care. The old loop returned `failed` directly when `WriteFile` succeeded with zero bytes. If the helper only returns false, `status_of` reads whatever error was left behind. The helper should leave a last error that maps to `failed` in that case, so a short write is never misreported as disk full.

Tests should check these cases. Probing a junction or directory symlink gives `folder`. Probing a file symlink or a broken link gives `other`. A plain file is still `file`, and a missing path is still `missing`. Writes into a folder reached through a link succeed. A disk-full write still reports `disk_full`.